The rule for folding a later bar into a period bar is written out twice: once in CDayData::MergeBar and once in GetPeriodBars. The two copies can drift apart and give different bars for the same data. We want one shared rule that both places use, so the merged results cannot diverge.

Today CDayData::MergeBar, when merge is true, sets newest's time and close from the incoming bar, takes MaxOf/MinOf for high and low by value because the record is packed, and adds amount, volume and m_fSum. GetPeriodBars does the same fold on out.back() when IsSamePeriod matches, and it also adds m_nReserved. The two copies are the same now, but nothing keeps them in step. A later fix to one copy, say to the aligned-access handling or the summed fields, would quietly skip the other. I'll put an inline helper next to IsSamePeriod in the shared header. It covers only the common fields: time, close, high, low, amount, volume and sum.

Each caller keeps its own extras. MergeBar keeps m_fLast and the counters, and GetPeriodBars keeps m_nReserved. Pulling those into the helper would change what the other path writes. The helper must read the doubles by value, not by reference, since the record is packed and its doubles are not 8-byte aligned. A test should feed the same pair of bars through both paths and check that high, low, close, time, amount, volume and sum all match.